The conflict-policy constants for output files read badly. The "ask every time" state is spelled like an overwrite choice, and the rename policies sit beside the overwrite policies with nothing marking them as one group, so the code that resolves conflicts and moves converted files is harder to follow than it should be. I want all of these values named as one consistent policy family. Conflict handling must behave exactly as it does today.

Today the conflict resolver compares the policy against kOverwriteAlways, kRenameAlways, kOverwriteThisFile and kRenameThisFile, and callers start from kOverwriteAsk. The logic is fine. A standing overwrite returns at once unless the target is the source. Either standing policy otherwise auto-renames to a unique path. The dialog answers set a this-file or always value, and only the always values go to handlers.storePolicy. The problem is the naming: kOverwriteAsk is the neutral starting state for rename and overwrite alike, yet it reads as an overwrite option. I'll give them one prefix: kPolicyAsk, kPolicyOverwriteThisFile, kPolicyOverwriteAlways, kPolicyRenameThisFile, kPolicyRenameAlways. Every comparison and assignment here keeps the same shape.

This is a pure rename, so the numeric values must not change. storePolicy persists the always values, and stored settings have to keep meaning the same thing, so I need to check where the constants are defined before touching anything. The other users have to move with it. ConvertOne resets this-file policies back to the ask state, and MoveToOutput decides whether to replace from the overwrite policies. The output-conflict tests start from the ask state and compare expected policies and stored values, so they switch to the new names. I'll search the project for any leftover uses of the old names, since anything missed probably stops compiling. The existing tests already cover the behaviour: standing policies never ask, the answers set the right policy and stored value, and the source is never overwritten. They should pass unchanged apart from the names.